When the program starts, nothing tells the clerk that the database file is damaged, cannot be opened, or was left halfway through a statistics run. Those problems only surface later, when some button fails. The program should check the database at startup and warn at once, so the clerk knows what is wrong before relying on any results.

Today main calls prepareDatabaseOnFirstRun and swallows a kq::Error, on the understanding that the first button needing the database will report it. Form1 itself has no startup check. A damaged file, an unreadable folder or a statistics run killed between passes therefore stays silent until a query or rewrite trips over it. Connection now has verifyIntact, which runs a quick_check and throws a damaged DatabaseError, and kq::unfinishedStatisticsRun exposes the leftover-run state. I'm adding a Form1::checkDatabase slot and having main queue it with a zero-delay timer after show(), so that the warnings sit on top of a visible window.

Inside runGuarded, I open a Connection in its own scope, verify it and query for an unfinished run. The connection closes before any warning box appears, so it isn't held open while the message waits. Open or damage faults probably reach the clerk through runGuarded's error path. Tests should cover damaged files, an unwritable folder and a killed run.